Replaying a journal goes wrong in several ways. A recorded load of an interaction from a save file is skipped, so every later record that names the loaded interaction reaches nothing. An enumeration value that the journal records as a bare number, because it names no value, replays as the first value instead of that number. A checkpoint always compares against whichever interaction was made or named last, not the one it was taken of. A replay made while a journal is open leaves its checkpoints out of the new journal. Replays should reproduce the recorded session faithfully, including these cases.

Right now `DebugLoadInteraction` sits in `s_defaultIgnoredFunctions` beside `DebugSaveInteraction`, so a replay steps over it. The interaction it produced while recording is never remade and never enters `m_tagMap`. Any later record that passes that interaction's tag then fails to resolve. Skipping the save is harmless, but the load yields the object the rest of the journal works on, so it has to run again. I'll take it off the ignored list and route it through a load call that the API layer installs, in the same way the library already installs the validity check through `SetReplayValidityCheck`. A new `CallRecordedFunction` wraps `CallReplayFunction` and diverts only this one name, and only when a load call is installed. It expects exactly two arguments, the path and the result pointer. Any other count throws `invalid_argument`, and the `try` around the call in `Step` receives it.

Enumerations are the second problem. `ReadArgument` and `CompareReturnValue` both call `EnumFromString` and ignore its result. When the writer could not name a value and wrote its number instead, the lookup fails and `number` or `recorded` stays 0. The replayed argument then silently becomes the first enumerator, and a recorded return value compares against 0. I'll add a reader that first accepts an optionally negative run of digits as the number itself, and falls back to the name lookup otherwise. A lone "-" and an empty string are not treated as numbers, and a value too large for an int yields false rather than throwing. In `CompareReturnValue` a failed read now makes `ok` false. In `ReadArgument` the result is still not used; there I only need the number to come through unchanged.

Integer-typed output arguments fail in `ReadArgument` when the recorded tag belongs to an object that the call itself creates, because `ResolveRecordedTag` cannot know that tag yet. Lists of tags already allow for this. A single output should too: `ok` stays true when `isOutput` is set, and the real mapping happens when `Step` reads the argument again after the call. This matters alongside the mapping-data getter, which now journals the entity tags it hands back as outputs, or as null when a pointer is null or the index was out of range.

For checkpoints, `CompareCheckpoint` uses `m_activeInteraction`. With several interactions alive, for instance the one just loaded and another, that can be the wrong one. I'll read the `InteractionTag` argument of the `DebugJournalCheckpoint` record, map it through `m_tagMap`, and look it up with `TagManager::FindInteractionFromTag`. If that yields nothing, I fall back to the active interaction, so older journals keep their current behaviour. `CompareCheckpoint` takes the interaction as a parameter and treats a null one as not ok.

Separately, a replay run with a journal open should write each checkpoint into that journal, so that the journal of a replay can itself be replayed. A second installable hook, guarded by `ok` and `IsJournalOpen()`, covers this; that is why the journal writer header comes in. Because the guard requires `ok`, `checkpointed` is non-null whenever the hook is called. The API layer still has to install both new hooks when the library loads, and I need to check where the validity check gets registered.

The tests should pin down three things. First, a round trip that saves, destroys and reloads an interaction while recording, then adds to it. The replay must report `DebugLoadInteraction` as `ReplaySuccess` and end with the loaded interaction active and holding one instance. Second, `RelationSetSubtype` with a subtype number of 9, which names no subtype, is refused as `ResultTypeBadArgument` while recording, and it should replay as that same number rather than as the first subtype. Third, the mapping-data journalling test needs to cover the output tags and their nulls.